The fake-congregation data generators that fill a large database (persons, families, groups, money records) live under the bench folder, in the `bench` namespace. A new report-timing benchmark built on the shared test support needs the same filler, and tests could use it too. The generators should sit with the rest of the shared test support code, so that every consumer includes them from one place under one namespace.

Right now this database benchmark includes `bench/database/BenchData.h` and `bench/database/MoneyData.h`. It calls `bench::FillDatabase` to build the persons, `bench::AddFamilyOfTen` for the family-members query, and `bench::FillMoney` for the offering-year timings. The main-form, windows and purge benches use the same person header, and the main-form bench uses the money header too. The new catalogue benchmark already pulls its fakes, components and PDF helpers from `tests/support`, and it wants `FillDatabase` too. Leaving the filler under `bench` would tie the test-support side to the bench folder.

So I am moving the person filler to `tests/support/PersonData` and the money filler to `tests/support/MoneyData`, and changing the namespace from `bench` to `test` to match `test::FakeHub` and the other helpers. The renamed file is a better name than "BenchData" now that it is no longer only for benchmarks. In this file that means swapping the two includes and the three call qualifiers. The arguments and the order of filling stay the same, so the figures printed here should not move. The other bench sources need the same include and qualifier edits. The build files that list these sources and include paths probably need updating as well, and I still need to check that. The check that matters is that every bench target compiles and links against the moved files, and that a run fills the same data as before.